Slash and photon effects store their attack direction as a raw floating-point angle. Each frame that angle is run through cos and sin again, and the same raw double is what save states carry and what gets hashed. The effects should instead keep the discrete attack direction they were launched with. Movement, drawing, saving and hashing would then all come from that one direction and stay consistent.

Right now SlashEffect takes Angle from AttackAngle(facingRight, up, down). It calls std::cos and std::sin on it when placing itself at Reach. In Draw it decides whether the stroke points right (cos > 0) and flips the image when it does not. PhotonEffect recomputes cos and sin on each Advance step while it is flying and again for its trail. A free double also lets a loaded state hold an angle that no attack could produce. The input only picks among a few directions, so I'll store an AttackDirection from AttackDirectionOf. A HeadingOf lookup will hand back a precomputed angle, cos and sin. Memoizing the trig results on each effect would still leave a continuous value in save states, which is why I prefer the lookup.

Other code has to follow. Both headers need the field changed. EffectState needs a Direction field, and its aggregate order changes, so the Save initializers must be reordered. Load assigns Direction, and HashEffect hashes HeadingOf(Direction).Angle. A test should check that save then load round-trips a slash and a photon, keeping the same position and hash, for right-, left- and up/down-facing attacks. Left-facing slashes in particular should still be flipped and rotated by Angle minus pi.